Adding many lines to a state file is slow today. Every append opens the folder again, opens the file again, and checks both, and each time that costs more than the line being written. Batch work that adds a line at a time pays this price on every line. Appends to the same file should be cheap, and an addition must still never land in a file that the name no longer holds.

Right now LinuxStateFiles::append opens the folder with openFolderToWrite and then opens the file. It refuses a link or a non-regular file, and it refuses a file the owner does not alone hold (notTheOwners). It writes through writeWhole and then drops the descriptor. I want to keep the descriptor from the last successful append, along with the name, path, device and inode. On the next append to the same name I lstat the path. If the device and inode still match, I write straight to the kept fd. If they differ, I fall through to the full path, so a removal, rename or swapped-in symlink is still refused or recreated just as before. If the write fails, I drop the handle and return the problem.

The open fd makes the class own a resource. That means it needs a destructor that closes it, and copying has to be deleted. replace and remove on the same name must let go of the handle first. A test should cover three cases: removing the file between appends gives a new file with only the new line; a rename followed by a symlink gets "is a symbolic link"; and neither the moved file nor the link's target changes.